Error and warning lines from the trace commands print the user's path exactly as given. A path with unusual characters, such as an embedded newline, can split the one-line ERROR format or read ambiguously. Every message that names a file should render its path in one consistent, readable way.

In this file, ListFrame reports a failed load as "ERROR: %s: load result %d" with path.c_str(). ListAll reports a CStreamError as "ERROR: %s: %s" with the raw path too. The other commands do the same: load failures, missing state at a call, cannot-write and empty-file messages all pass the raw string to fprintf. The real problem is that a path is user text embedded in a line that callers parse as a single ERROR line. A control character in it breaks that contract. Escaping in each command would drift, so I route every path through the one shared PathText helper, the same one the other commands are moving to. The write-failure cases probably go through SayCannotWrite instead.

The format strings and the exit statuses (LoadExitStatus, kDumpUsage) stay the same. Only the %s argument changes, and it uses .c_str() on the returned string. I still need to check what PathText does with an empty path and with ordinary paths, so that common output is unchanged. A test should load a missing trace whose name contains a newline and confirm stderr has exactly one ERROR line. A second test should confirm that a plain path prints unchanged.